A backup holding quotation items nested very deeply in arrays and objects is read straight into a JSON tree. Writing that tree out or copying it can recurse once per level and exhaust the stack. Such backups should be refused with a clear message, as deep requests already are.

Today TableReader, on a TEXT column marked as items, calls json::parse on the stored text. It then keeps the compact dump, and probably a copy of the tree. Nothing caps the nesting depth here. Requests from the page are already capped by kMaxRequestDepth, and I am moving that limit into a shared kMaxJsonDepth of 512. The account reader gets the same pre-check. dump_compact is becoming non-recursive, but copying and destroying a tree still recurse, so the only sound fix is to refuse the text before any tree exists. I run json_depth(text, kMaxJsonDepth) first and fail when the result is over the limit. json_depth stops counting once it passes the limit, so this check stays cheap even on huge text.

Exactly 512 levels must still pass, because the comparison is strict. The failure text should name the limit through a small helper, so the message and the constant cannot drift apart. A test should craft a backup whose quote items nest deeper than the limit, for example with ignore_check_constraints. It should check that the restore is refused with this text, that the live workspace is unchanged, and that later backups and restores still work.